When a new customer cannot be saved because the member insert is refused, the slip test for that case queues an OK answer the flow no longer seems to ask for, ahead of the yes. Its answers should match the prompts really asked. A failing status check should show what was prompted.

The test installs a trigger that aborts every insert into member, fills a valid slip, and queues kAnsOk then kAnsYes before expecting the record to end as RecordStatus::Failed. It then checks that no member row exists and that the kubun 2 log memo starts with the customer-record prefix. Nearby work changes how record files are decoded (BOM, then detection that prefers Shift_JIS), so the prompt sequence around this path probably needs a fresh look. As I read it, the only question in this failure path is the yes confirmation. A leftover OK answer would then be queued for a prompt that never comes, and the answers would no longer match the prompts.

I trim the queue to just kAnsYes rather than loosening the fake prompt handler. That keeps the test strict about exactly which questions are asked. I also stream joined() into the status expectation. That is probably the text of the prompts the slip showed, so a wrong status explains itself. The member count and memo checks stay as they are and still pin down that nothing was saved and that the failure is logged under the tried code.